The test helper that looks for a MOD by a constant rounding to 1 or -1 in a block tree reads each block's lines with its own switch over block kinds. That switch repeats the choice the line checker already makes between computation, input/output, condition and counting-loop reading. If the two ever disagree, the test inspects lines differently from how the machine reads them, and nobody notices. The helper should read every line exactly as the line checker does, with the kind-to-reading choice kept in one place.

Today `HasRemainderByOne(const TAlgBlock&)` walks `B.GetText().Lines()` and, for each line, switches on `B.GetKind()`. Computation blocks go to `ReadComputationLine`, input/output blocks to `ReadInputOutputLine`, branches and while/until loops to `ReadCondition`, and for-loops to `ReadCountingLoop`. Root and Sequence fall through with a default `TStatement`. It then parses each expression text with `ReadCodeExpression` and recurses into child blocks. The switch on roles inside `CheckLine` does the same mapping, so the test owns a second copy of how lines are read.

I'm pulling the role switch out of `CheckLine` into a function that returns the statement read for a role and a line, and declaring it in the line-check header next to `CheckLine`. A forward declaration of `TStatement` is enough there. `CheckLine` keeps its behaviour: it clears `Out` and checks the statement it gets back. In the test I get the role from `LineRoleOfKind`, included from `Flowmodel/Flowmodel_LineCheck.h`, which is the kind-to-role mapping the model side already uses. Keeping a local switch that calls the new function would still duplicate the kind mapping, so I reuse `LineRoleOfKind`. I'm assuming it returns an empty optional for Root and Sequence. In that case those kinds skip line reading, as they effectively do now, and the recursion into child blocks stays unchanged. Its exact mapping for the loop kinds still needs a check against the old switch.

The Refused and AlwaysFails filtering stays as it is. The tests using this helper should pass unchanged. A useful check is a branch or for-loop whose header holds a MOD by 1, so the condition and counting-loop paths are still covered through the shared reader.